When a print or fax job's Word document can't be used, every row fails on its own. That happens when the file is gone, is not a regular file, or is larger than a letter can be. Each row gets its own identical "document did not open" message, the rows are marked failed, and the word processor may have been started for nothing. The user should instead get one message that names the document and says why it was refused. Nothing should start, be read, copied, printed or sent. Every row should stay waiting, so that after the document is fixed, retrying the failed rows prints or sends them all.

Today the print run hands a Word-form job straight to the merge. The merge finds the document unusable once per row. The existing test shows three cases: a missing file, a FIFO, and a file one byte over `namedfile::kDocumentBytes`. In each case all three rows end with status `1/0/11100`, the error count is 3, and the message list holds the same refusal three times, for example "ファイルが見つかりません: " plus the path. The test has to tolerate a word application having been created, because it only checks that nothing was printed when `office.provider().app` exists. The fax run behaves the same way: a missing document leaves its row at `1|1|1|99|0`.

The cause is where the check happens. Whether the document is usable depends only on the document, not on the row. Yet the question is only asked inside the per-row merge, after the word processor is already up. So one fault turns into N messages, N failed rows and a needless start of Word. I want to ask it once, before anything starts. In `PrintRun::run`, once the form is known to be `Form::Document` and there are rows, I ask the merge's own rule, `lm_merge::documentRefusal`, for a refusal. If there is one, I tell "Word文書を読み込めないため、印刷しませんでした。" followed by the refusal text, then finish without touching a row. `FaxRun::run` gets the same guard before `merger_` is created, with the word 送信 in place of 印刷, and returns `End::NotSent`.

I could re-implement the checks in the dispatch layer, or catch the first per-row failure and stop the run there. Re-implementing risks drifting from what the merge actually accepts. Stopping after the first row would still start Word and still mark one row failed. Asking the merge for its refusal keeps one source of truth, and it lets the refusal be given before the word processor is touched.

Edge cases come next. The FIFO must never be opened for reading, or the run hangs, so the test keeps a `FifoWatchdog` over it and asserts it never fired. Print already returns early when there are no rows. Fax guards on `s.rows.empty()` itself, so an empty job doesn't produce a message. The refusal list now also covers what the new test's comment calls "the open book". Its exact meaning needs a look, but it is probably a document that is open elsewhere. Rows must stay in their waiting state (`9`), not be marked failed, so that the retry for errored rows still picks them all up.

The unfit-document fixtures are now needed by both the print and fax tests. So I replace direct use of `UnfitFiles` and `NamedFile.h` here with a shared `UnfitDocuments` helper under the dispatch tests. It yields each document with its expected reason, and it exposes the path of the missing file so the test can create it later. The fax test adopts it too.

The print test should pin down, for every case: exactly one message in the new wording with the path and reason; statuses `9/0/` for rows 1, 2 and 40000; an error count of 3; `office.provider().starts` equal to 0; no CUPS jobs; and an empty `work/word` folder. It then writes the missing document, lets the run end, and calls `Print().retry(job)`. After that there should be no messages, all rows at `0/0/`, an error count of 0, and the three merged names printed on the queue in order.